The in-memory store of route-address rows still keeps its own record of which rows were removed, and its test still drives random removals against it. Deletions now go to the table through the route-address dataset by the row's key, and whoever walks the rows keeps its own list, so nothing reads that deletion state any more. The store should be append-only: the rows read at open plus those appended, each kept exactly as written. Its test should check only that, so no unused second record of deletions has to be kept in step.

Today the store's test keeps a plain model in which each row carries a `deleted` flag, and `expectSame` compares `rows.isDeleted(i)` against it alongside id, route id and address. The long random test, `StaysRightThroughManyChanges`, appends when `below(10) < 7` or nothing is live, and otherwise picks a live row, calls `rows.remove(row)` and marks the model row deleted. At the end it removes one row twice to check that a double remove counts once.

That deletion state belonged to the old cursor-style dataset, where the dataset itself stepped through rows and had to skip removed ones. The dataset now exposes its rows for reading and takes a deletion by key. The caller that walks hm_routeaddresses keeps its own list of ids and addresses and drops a row from that list when it deletes it through the dataset. So the store's tombstones are written by nobody and read by nobody. I could keep `remove` and `isDeleted` alive "just in case", but that leaves a second record of deletions that has to agree with the table and with the walker's list, and it would be tested for behaviour no caller relies on. Dropping it makes the store a plain append-only container.

On the test side, `ModelRow` loses its flag, `expectSame` stops asking about deletion, and the random test becomes pure appends under a name that says so. It still runs 60000 steps through several blocks of rows and of text, asserts that `append` returns the index equal to the model's size, and compares everything every 20000 steps and at the end. The double-remove check goes, since there is no removal left to repeat. In the store itself, `remove` and `isDeleted` and their storage go, and any remaining caller of them still needs a look.